The menu composer has several rough edges. A planned line shows its quantity recomputed by the product's current rounding step, not the figure that was entered. If the step changes later, for example after a delivery, the planned amount shifts. Changing a line's meal re-rounds a quantity nobody touched. Absurdly large quantities are accepted, and they lose precision in single-precision storage. Before a day with a menu is chosen, the cost and nutrition fields show zeros instead of staying empty. Opening a line to change it should also select its product in the warehouse list, so that ">>" adds more of the same product.

Today `lines()` reads `m.Round` along with each line and sets `PlannedLine.quantity` from `NutritionCost::lineQuantity(line)`. What the list shows is therefore the stored `Ilosc` re-rounded by whatever step the product has at that moment. I want the stored value to be the truth. It gets rounded once, when it is entered, and is shown as stored. That means dropping `Round` from the query and using `line.quantity` directly. `changeLine` should re-round only when the new quantity differs from the stored one, so a meal-only change leaves the quantity alone. I would rather fix this at the source than keep re-rounding on read, because re-rounding on read is what lets a later delivery change a plan after the fact.

For size, I am adding a `maxQuantity` of 9999.99 together with a refusal text. Single precision keeps hundredths only below 131 072, and a much lower bound keeps the day's cost and nutrient sums exact to the digits shown. `lineRefusal` checks it in the dialog. `addLine` has to check it too and write nothing, neither the line nor a fresh `K_Karmilony` menu row. Tests should show that 10000 and a huge value are refused on `quantityField`, that exactly `maxQuantity` is stored as 9999.99, that only a changed quantity is rounded, and that a planned quantity survives a delivery.

For the empty state, `NutrientRow` holds optionals so that the rows can be labelled while their figures stay blank. A `nutritionLabels()` helper provides them. The window's `perPortion` clears the cost fields when there is no menu, and it also runs on an invalid date. To follow the product, `PlannedLine` needs the line's `productId`, which comes from `l.IDP`. The window then uses it to select the matching row in the warehouse list. The dialog now also receives an Add or Change purpose.